The command-line conflict handler answers "target exists" with numeric button codes. It also reads the output path from shared batch progress rather than from the question it is asked. It should answer with the plain conflict answer for the path it is given. That way the CLI stops depending on dialog button layouts and batch progress state.

Right now CliConflictDialogs implements the dialog-style interface. AskTargetExistsDialog takes a TargetExistsQuestion and turns OverwriteAll, SkipAll or Skip into a button code through CodeForAnswer(question.Form, …). When neither --overwrite nor --skip-existing is set, it prints ExistingOutputMessage(progress_.OutputPath). So the printed path comes from CliBatchProgress, not from the question. It also carries a dummy AskRenameDialog that always returns false. The codes and the progress reference exist only to fit the GUI dialog contract.

I'll move the class onto the answer-level ConflictQuestions interface. AskTargetExists(outputPath, form) returns the ConflictAnswer directly and prints the path it was given. The form goes unused, because the CLI never offers rename. The header drops the progress_ member, the constructor parameter and the rename override. Callers that build CliConflictDialogs probably need updating too.

Tests should pin each policy to its answer: overwrite gives OverwriteAll, skip-existing gives SkipAll, and with neither it returns Skip, bumps Reported and prints the message for the passed path.